This source file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, probably around 100. Short `case` labels are crammed onto one line with their statements, and a lambda passed inline to `get` is wrapped awkwardly. Reviews get noisy because any touch to these lines reflows them. I want the file brought in line with the project's formatting style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: no logic, messages or control flow may differ.

Right now the session code mixes compact hand formatting with the wrapped style used elsewhere. `writeMirrorFile`, `fetchCapability`, `listFiles`, `pruneMirror`, the MMC filter in `connect`, the `fetchOne` error reporting and the `renamePlaylist` guard all have lines longer than the limit. The signatures of `sendToPhone`, `sendToPc`, `fetchPlaylist`, `storePlaylist` and `renamePlaylist` also run over. In `check`, the `LinkLost`, `Silent` and `Malformed` cases each sit on one line with their `closeLink` call and `break`. The playlist `get` call takes its lambda in the middle of the argument list and closes with `}, kMaxPlaylistBytes);`.

There is no functional defect here. The need is consistency. The other files in this set, including the OBEX client, the console front end and the test store, are being reflowed the same way. Leaving this file in the old style would make the next automated format pass rewrite it anyway, and that churn would get mixed into a real change. I would rather do the whole mechanical pass now, in one place.

I will follow what the formatter produces rather than rewrap by hand to my own taste. Each `case` gets its own line, with the body indented below it. Long conditions break after a `||`, or before `return std::nullopt;` and `return false;`. Signatures break between parameters and align to the opening parenthesis. The `get` call keeps `file` and `""` together on one line and puts the lambda and `kMaxPlaylistBytes` on their own lines, with the lambda body indented inside. I considered shortening names or extracting locals to avoid the wraps, but that would be a semantic edit dressed up as formatting. It would also make review harder, so I will leave every expression as it is.

The places where a reflow could quietly change meaning need care. In `check`, every case except `Ok` must still end in `break`, so the switch falls through to `return false`. For `Refused`, the unbraced `if` now spans two lines, and `closeLink(FERY_AGENT_REFUSED)` has to remain its only body, with `break` still belonging to the case. In `fetchOne`, the `if`/`else if` pair is split over four lines without braces. Each notice call must stay attached to its own condition, and the `Outcome::Cancelled` exclusion must stay in the second branch. In `fetchPlaylist`, `kMaxPlaylistBytes` must remain the fourth argument to `get`, after the lambda. In `pruneMirror`, the `it.increment(ec)` step of the `for` header has to stay in the header, not drift into the body.

The other files get the same treatment. One spot in the OBEX client's `abort` goes slightly beyond formatting: it now builds the packet once and encodes it directly, instead of encoding, adding the connection id, and encoding again. That spot deserves a closer look than the pure whitespace changes. In the test store, the includes are reordered so that `unistd.h` follows the taglib headers and `functional` sorts after `fstream`. Include order should not matter there, but it still needs a build to confirm.

For verification, the project should build cleanly, and the existing session and client tests should pass with no expectation changed, since no behaviour is meant to move. The most useful guard is a formatting check in dry-run mode over these files that reports no differences. That keeps the style from eroding again. If a test pins anything specific, it should be the `check` mapping: each `Outcome` closes the link with the expected reason, `Refused` closes only on `kRspServiceUnavailable`, and `Cancelled` leaves the link open. That is the logic most reshaped on the page.